The simulator always presents the full built-in EDID. There is no way to test how the product behaves when the receiver holds a shorter EDID or none at all. I want a simulator command that sets how many blocks the receiver holds (0, 1 or 2), so those cases can be driven from scripts.

The simulator's commands, such as event and fail, each parse their positional arguments. Each one opens the board through open_board and changes shared state while holding a Board::Lock. Then it calls board->notify so the running side sees the change. Nothing of this kind touches the EDID yet. The board state already has an edid member, and edid_reset with kEdidMaxBlocks probably exist for this purpose, but that still needs a look. I follow the same pattern as the other commands. I take one positional BLOCKS and parse it with parse_int. I reject anything negative or above kEdidMaxBlocks, and the message spells out 0, 1 or 2. I reset the EDID under the lock and notify only after the lock is released.

The command also needs a declaration beside the other command functions, a usage entry, and dispatch in main. A test should cover these cases. A missing argument or an extra one, a non-number, -1 and 3 should all give usage errors. A value of 0 should leave the receiver with no EDID blocks, and 1 and 2 should expose that many blocks of the built-in EDID.